Several test files each define their own copies of the same small lookups. These find Today's cards by title, the pause menu by what it currently reads, and a named control that fails the test when it is missing. The QString failure printer is also duplicated. The copies can drift apart and should live in one place.

In this test file the anonymous namespace defines todayCard, which wraps findNamed<Card> by title. It also defines pauseMenu, which looks for a MenuButton named "Pause reminders" and falls back to "Resume reminders" because the button's accessible name follows its current action. Another test file has an identical pauseMenu, and a third repeats todayCard. The calendar tests each carry a named<T> template that calls EXPECT_TRUE on the result. Two headers each declare PrintTo for QString.

I want the window lookups moved into one shared test header, and each file that used them will include it in place of its local copy. Callers keep the same names and signatures, so their bodies stay the same. The shared pauseMenu must keep the Pause-then-Resume fallback so that it finds the button in either state. One file's named template defaults T to ShapeButton and the other has no default. The shared version needs that default or explicit arguments at the call sites, which I still need to check. The QString PrintTo moves to a single printers header. Two definitions of it would clash, so both old copies have to go. The existing tests still passing is the check.